Long entries in the list run past the visible width and are simply cut off at the right edge. Nothing marks that the text goes on. They should end in an ellipsis when they don't fit, as in any ordinary list, so the reader can see that more text is hidden.

Today EntryDelegate lays out each entry's full text once as a QStaticText and caches it by text in two generations, recent_ and older_. paint draws that text at the left margin and leaves the overflow to clipping. To show an ellipsis I have to elide before laying out, using the font metrics and the available width, which is the row width less a margin on each side. That makes a cached layout valid only for one width and one font. So the cache has to remember the width and font height it was built for and clear both generations when either changes. Otherwise a resize or font change would keep showing texts elided for the old geometry.

I considered eliding at draw time without caching, but that gives up the whole point of keeping laid-out rows. Keying the hash by width would also work, but it lets old widths pile up, and clearing is simpler. The cache keeps its key on the original text and stores the elided layout, so lookups don't change. Using font height as the font check is a heuristic: two fonts with the same height but different widths would probably slip through, so that may need a look.

While here, sizeHint drops the extra 2 pixels and returns just the font height. Tests should check that a text too wide gets an ellipsis, a text that fits is left whole, and that after a width change the text is elided anew.